The stake calculation for a winning bet still depends on the application's shared state: it reads the odds, target and horse count from there, and it also takes the decimal separator used in the displayed amounts from the same place. That ties a pure calculation to the whole program's state and keeps it from being tested or reused alone. I want the calculation to work on a calculator-only state, with the separator given by the caller. Every stake, total, profit and ratio text must stay exactly as it is today, in every rounding mode and with either separator.

Today ComputeStakes, PreviewStakes, RefreshStakeTotal and RoundStakesToMultiple all take a SharedState, and the header includes app/SharedState.h. Inside the shared Compute routine the separator comes from state.DecimalSeparator in three places. It goes to StakeText for each column's stake, to Amount for the profit text in Label4, and to FormatAmount for the ratio in lblRapport. So the calc code reaches into the app layer, and the display choice of '.' or ',' travels along with odds, targets and totals.

The cause is that one struct holds both what the calculation computes and a formatting preference that belongs to the options. I will move the calculation onto CalculatorState, which comes from calc/CalculatorState.h and has no DecimalSeparator field. The separator then comes in as a plain char. Compute gets a separator parameter and uses it in those three spots. ComputeStakes and PreviewStakes take a decimalSeparator after the rounding mode and forward it. RefreshStakeTotal gets one too, and Compute passes its own separator on when it refreshes the total.

One option would be to keep the separator as a field of the new calculator state. I don't want that, because it would carry the same coupling into the calc layer, and every caller would have to remember to copy the option into the state before computing. An explicit argument puts the dependency in each signature, so a caller can't forget it. RoundStakesToMultiple also needs the separator, since it refreshes the total. I will add it as the last parameter, after the multiple text, so the existing argument order stays the same.

Behaviour must not move. The pointForComma flag of RefreshStakeTotal still decides whether a comma in a stake text is read as a point. It stays separate from the new separator argument: one is about parsing, the other about formatting. Preview mode still skips the profit and ratio texts. The failure paths must still leave a target untouched when a division or conversion fails. The huge-target case is the one to watch: it still has to show "???" for the stake and "TOTAL DES MISES .00" for the total. The screens that call these functions will have to pass the separator from wherever the option now lives. Form_Load will probably load its start values through the calculator state. I still need to check each call site.

In the tests, the Bet helper builds its state as a CalculatorState. It stops writing a separator into the state and keeps it as its own member, set from a constructor argument that defaults to '.'. Every call to ComputeStakes and PreviewStakes passes bet.separator, and RoundStakesToMultiple gets it as its last argument. The expected strings don't change, which is the point: the change is only plumbing.

The tests should pin down a few things. The example bet must give the same stakes, total and profit text in every rounding mode, including the cases that use a comma separator, so that the argument really reaches StakeText and Amount. The one-horse start-up case must leave the other rows as "???" in UpToTen mode and write "aucun" in Decimals mode. Preview must keep its silent totals and profit. Rounding to a multiple must keep its totals and StakeTotalWhole. The exact ComputedProfit and StakeTotal floats must stay as they are, to show that the accumulation order has not changed.